The hostile-client metrics tests are weak and slow. The hundreds-of-idle-connections test sleeps a fixed time and then simply assumes the endpoint has dealt with the flood. It never checks that every connection was actually taken off the kernel's queue rather than left there to crowd out the scraper. Separately, the trickling-clients feeder keeps looping after every client is already closed. The tests should assert the real behaviour and finish as soon as their work is done.

In the idle-connection test I open k_idle clients and then sleep 200ms. The comment says some connections sit in the kernel's queue and most are closed at accept. That sleep proves nothing. If the endpoint leaves connections in the backlog, the scrape can still slip through and the test passes, even though those queued connections are exactly what could starve a real scraper. I want the test to require that the endpoint takes each connection. So I wait on every client with wait_connected, all against one shared deadline 3s out. Each client gets whatever time is left, clamped to 0ms with std::max so a late client does not pass a negative duration. I sum the results and EXPECT_EQ the count to k_idle. A shared deadline keeps the worst case bounded instead of multiplying per-client timeouts. I still need to check that wait_connected returns a count-compatible bool and treats a zero timeout as a plain poll. After that, the two prompt-scrape checks and the stop limit stay as they are.

In the trickling test, the feeder lambda goes on looping and sleeping 100ms even once every entry in closed is true. Checking std::all_of over closed after each pass and returning early saves the idle iterations. I need <algorithm> for that.